The F1 "Popis" command, which shows the program description, is logic buried inside the main window. Because it needs the whole window to run, it cannot be tested on its own. It decides between a plain-text description window and an .htm file opened with the shell. That logic should be a separate, testable command owned by the main window, and the F1 behaviour should stay the same.

Today `TMainForm::PopisMenuClick` reads a block of language strings starting at 10000. The first string is the line count, and nothing happens if it does not parse or is not positive. If the first line is empty or does not start with '<', the lines go to `m_descriptionWindow`, a `std::function` that may be unset. Otherwise the lines are written, each ending in "\r\n", to the program folder plus the executable base name plus ".htm", and the file is opened with the shell. Shell errors and exceptions are swallowed. All of this sits inside the window class, so a test would need the whole form.

I'll move it into a `DescriptionCommand` owned by `TMainForm` through a `unique_ptr`. I'll build it in `CreateFileCommands`, handing it the .htm target path. The form only keeps the window hook that creates the `TPopisForm`. `SetDescriptionWindow` keeps its signature, so small forms or tests can still replace the window, but it moves out of line because `DescriptionCommand` is only forward-declared in the header. That means `SetDescriptionWindow` must not run before `CreateFileCommands` has created the command; I need to check the callers for this. The F1 action calls `m_description->PopisMenuClick()` through a lambda. `Description()` gives tests access to the command. Tests should cover a missing or zero count (no call), the plain-text path with a window set and with none set, and the '<' path writing CRLF lines to the given target.